Several controller loops each carry their own copy of the same "load the current config, stay quiet if there is none, log anything else and skip" logic. The bundle code has a private helper, the systemd code has another, and the package, fan, bitscope and lambda loops inline it. The copies have already drifted, for example in which error rendering they log. One shared way of doing this is wanted, so the behaviour stays consistent and future loops don't copy it again.

In the bundle file, run_provision_bundles and run_deprovision_bundles both call a file-local current_config. It asks config_db.find_current_config() and returns the shared config on success. On a NotFound error it returns nullptr silently. On any other error it logs "Failed loading current config: …" under kTarget using error().debug(), then returns nullptr. The systemd code has a near-identical helper that takes the target as a parameter. The package, fan, bitscope and lambda loops inline the same branching. Some of those use debug() and others use to_string().

I'm moving this into a single configdb-level function, current_config_or_none. It takes the ConfigDb and a log target, plus an option that picks the error rendering, so each call site keeps whatever form it logs today. Copying the systemd variant into a common controller header would be the obvious alternative. I prefer configdb because the helper only talks to ConfigDb and has no controller concerns. Here I drop the local helper, include the new header and pass kTarget. The default rendering has to match debug(), since that is what this file used. Callers keep the `if (!config) return;` guard, so an absent config and a failed load both still skip the pass.

A test of the shared helper should pin down three things. NotFound gives none with no error log. Another error gives none and logs under the given target in the chosen form. Success returns the same config.